The emulated host used in tests does not behave like open.mp in the places where the two servers differ. On open.mp the machine clears its error field before every native call, and CallRemoteFunction and CallLocalFunction find publics through amx_FindPublic. The emulator does neither. It also keeps pushed arguments per OS thread, so it cannot see two executions of one script overlapping on the machine's single stack. Tests need to cover open.mp's behaviour, catch such overlaps, act right after a native raises an error, and list the process's thread ids as well as their count.

Today the host's amx_Push stores arguments in a thread_local buffer keyed by the AMX, and amx_Exec copies them out before running the public. That gives every OS thread its own private stack. The real machine has one stack per script, so the emulator hides exactly the overlap the plugin must avoid. I am moving pushes and execution into the Script, as Script::push and Script::exec(index), so they share one machine stack. When executions of one script overlap, the host records a stack fault. This is a separate list from the existing faults, so tests can assert on it on its own. Like the machine-stack code, it keeps only the first hundred entries so a runaway test cannot flood memory.

For open.mp I add a switch, actAsOpenMp, and a query, findsWithAmxFindPublic. The server's CallRemoteFunction and CallLocalFunction use amx_FindPublic when the switch is on and the script's own lookup otherwise. The error field is then cleared before every native call rather than only at call sites that are not yet rewritten. This probably needs work in the Script's native dispatch, which I still have to check.

amx_RaiseError now also calls a raised method. That method runs an optional afterRaiseError callback, which lets a test act in the window before the machine reads the error. The callback has to be set before the plugin runs any code, because plugin threads may already be raising errors. I also add serverLog so the emulated server writes its own lines, such as a callback ended by an error, into the same log as the plugin's. processThreadIds sits next to countProcessThreads so a test can check which threads remain. Tests should pin down the overlap fault, the error clearing under open.mp, and the lookup path each server takes.